Today navtool, the Paths overlay and the benchmarks do not plan the way agents do. navtool keeps its own planner choice, its own mesh and search state, and its own names for the planners. The public shortest-path call also skips the stranding rule. So tool reports can disagree with what agents actually do. All of them should plan through the same rules, and the planners should go by one set of names.

At present the header exposes two entries. planAgentPath plans from an agent, with the stranding rule in Shortest mode. planShortest plans between whole-unit points with no stranding rule. When planShortest falls back to the classic answer on NodeLimit or WaypointLimit, it calls nav::request_agent_path on the world's mesh directly. That skips world.pathRequest, which a test can replace. navtool has its own Planner enum, planner_name and shortest_state, which repeat what NavigationMode already says, and it holds its own result record. I could simply point navtool at planShortest, but it would still skip the stranding rule and the replaceable classic request, so its answers would still drift from the agents'.

Instead I want one public entry that takes a mode, start, target and clearance. Classic goes through world.pathRequest at nav::kAgentGateFraction. Shortest runs the search, falls back to that same classic call, and then applies the nearest-ground rule. The shortest-only variant moves into the anonymous namespace. planFromNearestGround has to call that variant and not the full entry, or it would recurse into the stranding rule again. planAgentPath becomes a thin wrapper. I also add one naming function that returns "classic" or "shortest", so the JSON "planner" field keeps its values. navtool then takes a World, using world.pathResult, world.routeSearch and world.shortestSearch. Tests should pin down a few things. A query from a point where no path can start gives the nearest-ground first waypoint in navtool too. The Shortest fallback uses a replaced pathRequest. An unreachable target gives a count of 0.